The dispatcher tests count how many fake sinks of each kind get created. When messages are fired at the same time, sinks are created on several threads at once and the shared counter is updated without coordination. Instance numbers can then collide or be lost, and the tests become flaky. The count needs to stay correct under concurrent creation.

Right now MakeFake builds a CFakeSink and sets its instance with ++g_made[Kind.name]. g_made is a global std::map shared by all threads. Messages fired at once make their sinks on their own threads, so two increments can race. That is a data race on the map: inserting a new key can rebalance the tree while another thread reads it. Even on an existing key, two increments can hand out the same instance number, so the recorded "name#instance" calls would be wrong. A mutex around only the increment-and-read is the smallest fix. I keep it local to that spot instead of making g_made atomic, because a map of counters can't be atomic anyway.

g_calls is appended from the sinks too, and it probably needs the same treatment if those sinks record calls concurrently; I'll check that. A test should fire several messages at once and check that the instance numbers are distinct and that their count matches the number of sinks made.